Several tests make a bank write fail by hand-writing SQLite triggers through the raw connection handle. The fixture's helper for this only covers plain insert/update/delete, and the error message is always the same. Tests should instead be able to refuse a write on a specific column and choose the engine message, so they all go through one path and fail loudly when the trigger cannot be created.

Today BankFixture::refuse builds a "before <op> on T when <condition>" trigger that raises abort with the fixed text 'refused', and runs it through raw(), which fails the test if SQLite rejects the SQL. The op is put into the trigger text unchanged, so "update of 上次是否做对" should already work. Only the documentation needs to say so. What's missing is the message. Some tests expect 'disk full' or '磁盘已满' text, so they keep calling sqlite3_exec on dm->PConnection.handle() directly. Some of them don't even check the return code.

I'll add a trailing message parameter that defaults to "refused", so existing callers keep working, and pass it into raise(abort, '%5'). Then each hand-written trigger in the spell, crazy-spell, select, study-log, same-substring and AiCiba tests becomes a refuse call, and so does refuseChangesTo. The static counter keeps trigger names unique when a test calls refuse twice. The message is spliced into the SQL unescaped, so a message containing an apostrophe would break it. That's acceptable for test text.